When an upload's answer is lost after Flickr has already stored the photo, or the request is retried after a 429 or a server error, a retry can leave the same photo on Flickr twice, and it lands twice in its sets. Uploads should be able to ask Flickr to refuse a photo it already holds and return the existing photo's id. Then retries and resumed batches never create duplicates.

Today TFlickr::Upload passes a fixed brace list of nine fields straight into SendFile: title, description, tags, the three visibility flags, safety level, content type and hidden. It has no way to send Flickr's dedup_check, so a resent upload is simply a new photo. I plan a public DedupCheck string on TFlickr that the caller sets for the next uploads. Upload builds the field list as a TFlickrParamArray and appends dedup_check only when the string is non-empty. Leaving it empty keeps the request exactly as it is now for everyone who doesn't opt in. A per-call parameter would mean touching Upload's already long signature and every caller, so a member set once per run fits better.

Flickr answers a duplicate with error 9 and a duplicate_photo_id element. The upload run code still needs a look so it treats that as success with that id. Tests against the fake service should cover a lost answer, a 429 with Retry-After and a 500, and expect six photos stored once each, with no repeats in their set.